The listing-parser tests cover less than they seem to. The clock-change test only checks a wall-clock time that falls in the skipped spring hour, so a parser that always applied the winter offset could still pass it; an ordinary summer timestamp in the same zone should also be checked. The junk-versus-names test checks one control character in one place. It never shows that other control bytes in non-UTF-8 text count as junk, or that a plain legacy-encoded name with no control bytes still counts as a name. Both cases should be pinned down.

Today the Unix date test sets TZ to Europe/Berlin and parses a single line dated Mar 26 02:30. It checks that a timestamp came back, that it reads as 01:30 UTC, and that its local time is 03:30. That proves the skipped hour is read with the offset from before the change. It does not prove that times inside summer get the summer offset. A parser that used the standard offset everywhere would turn Aug 05 14:30 into 13:30 UTC instead of 12:30, and nothing here would catch it. I am adding a second entry, "summer", to the same listing. It should come back as 12:30 UTC and still read 14:30 locally, with the expected date in year 2000 as the existing check uses.

Because the test now covers more than the gap, I am renaming it to unixDate_inAZoneWithClockChanges. The comment about comparing local times while the zone is still in force moves above the function, since it applies to every comparison inside it. The single has_value check gives way to an entries.size() comparison against 2, so a dropped line fails clearly before any indexing happens. A short comment on the skipped entry records why it reads the way it does.

For junk detection, the existing "not UTF-8, control character" row has only \x01. I am widening it to two lines. The second line holds \x1f, the top of the C0 range, and \x7f, DEL, so both edges of the control set are shown to mark a non-UTF-8 line as junk. The "not UTF-8, tab" row stays as it is, so tab still counts as allowed. In the "UTF-8, control character" row I am adding a line that is just caf\xe9. It is invalid UTF-8 but has no control bytes, so the row should expect two names and no junk. That shows a legacy byte alone never makes a line junk.

This fits a companion URL test elsewhere. In that test a name carrying QChar(0xdce9) encodes back to %E9. So legacy names probably survive as lone surrogates and are written back as the original byte, which is why they must count as names here. The rows should pin exact name and junk counts, not just whether any junk was found.